When a batch line's "id" is a number too large for a double (for example 1e555), the outcome depends on how the line is read. One reader echoes the id back, while the other refuses the line. Both should refuse it with the same "not JSON: illegal number" error, so results never depend on which reader parses the line.

Batch lines reach one of two readers. I take the first to be a fast path that pulls out simple fields like "id" and "length", and the other a general JSON reader. The IdComesBackAsWritten test already checks that ids come back as written. There is a mismatch: an id such as 1e555 overflows a double, and the general reader refuses it as an illegal number while the fast path copies the raw text into the answer. The fix is to make the fast path reject out-of-range numbers the same way, or hand such lines to the general reader, so the error text is identical. I'd rather not make the general reader accept them, because echoing a number no double can hold would break anything downstream that reads the id back as JSON.

The test should pin down the exact output, a line 1 error reading "not JSON: illegal number". It should cover a bare huge id, a negative huge id alongside "length", and a long mantissa with a huge exponent and extra spaces around the colon. That last case probably steers through a different reading path. I still need to check that "length" and any other numeric fields the fast path reads use the same range check.